The quality-control pass writes the syntax error to standard output itself, and its header both includes the interpreter header and declares the commands that pairing produces. That tangles a plain string transformation with output and with the interpreter. I want quality control to be a pure pass: given a program text, it returns the command string or reports rejection, and writes nothing. The interpreter should own the error message and all of the commands. Then the pass can be tested without capturing output, and the dependency runs one way only.

Right now the dispatch loop includes the quality-control header and folds case on every command before its switch. That header includes the interpreter header and declares the noreturn commands: stream failure, echo forever, sing forever, divide by zero and rethrow. apply_quality_control either rewrites the text in place or prints the syntax error and returns false. The interpreter header holds program_text and fold_case, so the quality-control header leans on it, and the pass cannot be called without touching stdout.

I'm reversing the dependency. The quality-control header becomes the base. It owns program_text and fold_case, and apply_quality_control returns a std::optional holding the command string. The interpreter header includes it and declares report_syntax_error along with the five noreturn commands, and this file defines them. execute_commands takes string_views. It no longer calls fold_case, because the pass already emits h, q and 9 folded, so a second fold would do nothing. end_line goes away, and write_source writes the newline directly. echo_forever builds the text and its newline into one reserved buffer, so each repetition is a single write. divide_one_by_zero raises SIGFPE and then calls abort, in case the signal is ignored or blocked. The order of the cases after the noreturn ones does not matter, because no case falls through into the next one.

The callers of apply_quality_control, probably in main or the intake code, must call report_syntax_error when it returns nullopt. The old definitions of these commands, probably in the quality-control source, must be removed. The pass tests should check that accepted texts give the expected command string and that rejected texts give nullopt, with no output in either case. End-to-end tests should still check the exact syntax-error text.